The CreateSubstrateOperation tests that drive the operation through the workspace repeat the same dozen lines of wiring each time. Each test installs a factory hook that answers only one operation id, builds the operation on the fixture's workspace, attaches an observer, and keeps a raw pointer so the callback can act on it. This hides what each test actually checks: set a box and execute, or cancel, or capture an error. I want these tests cut down to a single readable statement of "when operation N is offered, do this with it", with no change to what they verify.

Today operationThroughObserver, rejectedDialogCancels and unallocatableSubstrateChangesNothing each assign a lambda to f.factory->extra. The lambda returns an empty TestOperationFactory::OperationPtr unless the id is 2. For id 2 it constructs a CreateSubstrateOperation in a boost::shared_ptr against f.workspace, takes op.get() as raw, and sets an observer built from a CallbackObserver whose callback uses raw. Only the callback body differs between the tests. The first sets a box and executes, the second calls cancel, and the third sets a large box, executes, and copies getError() into a local string.

I plan to add a templated helper, offer<T>(fixture, id, action), that does the boilerplate once and passes the raw T* to the action inside the observer callback. Each test then passes only its distinctive lambda. I prefer a template on the operation type over a helper hard-wired to CreateSubstrateOperation. The wiring is generic, and other operation tests probably have the same pattern and could reuse it. The helper probably lives in the shared test support code next to WorkspaceFixture and TestOperationFactory, so I need to check where those live and add it there rather than in this file only.

Lifetimes need care. The old code captured raw, not the shared_ptr, in the callback. Capturing the shared_ptr there would create a cycle, because the operation owns its observer, so the helper must keep capturing a plain pointer. The action is stored by value inside the callback. The error test captures error by reference, and that stays valid because the operation runs synchronously inside startOperation, while the local is still in scope. The old lambdas captured f by reference through [&]. The helper has to take the fixture by reference and capture it the same way, so f.workspace is the live workspace. Ids other than the one given must still produce an empty pointer so the normal factory path handles them.

One behaviour to keep in mind is that setting extra replaces any earlier hook. Calling offer twice in a single test would overwrite the first registration. None of these tests do that, but the helper's comment should say so.

The assertions stay exactly as they are. Success still expects "Create Substrate: substrate created successfully." as the last recorded message. Cancel still expects no current operation and no messages. The unallocatable case still expects the error to mention "10000 x 10000 x 10000" and the document to have no objects. If all three still pass after the refactor, the helper is wired equivalently: the observer fires, the operation is the one the workspace runs, and the action's side effects reach the test.